When the prime pool's covering rows over every on point are beyond the cut limit, the prime-pool path gives up and no exact cover comes from the pool. We want it to still reach a minimum cover in that case by building only the rows that its covers actually need. The existing test that checks pool covers hit the known minimum should also check this route.

Today coverFromPool returns false whenever poolRowsInReach fails, so large problems never benefit from the pool. The rest of the project is gaining coverFromImplicantsAsNeeded, which grows rows in rounds from the points left uncovered. It uses the renamed maxGrowingRows, a smaller maxGrowingRowEffort and a maxGrowingSearches bound, and coverFromPool calls it only for pools up to maxPoolForGrownRows. The reason the grown answer should still be minimum is that a cover that is minimum over a subset of rows and also covers the on set is minimum over all rows. That claim has to be pinned down by tests, because a bug in addRowsOfUncovered or in the greedy completion would quietly give covers that are correct but too large.

In the PrimePoolTest case CoverFromPoolReachesTheMinimum I add an inner loop over `grown`. For each case and each seed (the raw rows, or the loop's result), it runs either coverFromImplicants or the new as-needed function on the same pool with upper bound 1000. It asserts success, checks the result size equals `c.minimum`, and runs expectCorrect. I build the pool once per iteration and extend SCOPED_TRACE so a failure names which route broke.